The remount steps around a write on removable media cannot be tuned in how long the mount and umount programs may run. Each call uses whatever limit the process helper applies by default. A test that fakes a hanging mount has to sit through that whole wait before the failure path runs, and so it is slow. The model should let a caller shorten how long each mount program may run before it is killed, keep today's default otherwise, and still report MediaError when a remount fails.

Today remountWritableIfNeeded starts Mount with "-o remount,rw" on the medium's mount point. remountReadonlyIfNeeded starts Umount and then, from its callback, Mount with "-r -t auto" and further arguments, whatever the unmount gave. Both reach done with 0 on success or MediaError on failure. None of these three ChildProcess::start calls passes a timeout, so each relies on the helper's default. A hung mount program is probably killed only after that default runs out, which is too long for a test to wait on.

I'll give the model an int member, m_mountTimeoutMs, set in the constructor to ChildProcess::DefaultTimeoutMs, so production behaviour stays as it is. A one-line setter in the header, setMountTimeout(int ms), lets a test shorten it. I'll pass the member as the trailing argument to all three starts, including the nested Mount inside the Umount callback. That callback already captures this, so it can read the member when it runs. I prefer a per-instance value to changing the global default, because other users of ChildProcess should not be affected. It also avoids hard-coding a shorter limit. I need to check that ChildProcess::start really takes a timeout as its last parameter and that a kill after the timeout gives a Result whose succeeded() is false. Otherwise a timed-out mount would not turn into MediaError.

A test should set a short timeout, point Mount or Umount at something that hangs, and check that done gets MediaError soon after the limit. It should also check that the read-only Mount still runs after an Umount that times out.